When a time step such as the goal step is refused for not being finite and positive, the error message prints the value in fixed-point, so -1e-9 reads as "-0.000000". The message should show the rejected value as it was given, so users can see what went wrong.

Today requireFinitePositive throws "time stepping: the <what> is not finite and positive (...)" with the value formatted by std::to_string. That uses fixed notation with six decimals, so a tiny negative step like -1e-9 or -3e-12 collapses to "-0.000000". Zero and such a value then look alike, and the message hides the very number that was refused. I switch to snprintf with "%.5E" into a small stack buffer. That gives a fixed exponent form: -1e-9 becomes "-1.00000E-09" and 0 becomes "0.00000E+00". It also handles inf and nan. A 32-byte buffer is plenty for that width. Only the formatting inside the throw changes. The finitePositive check and the rest of the message stay as they are. I add a short comment on why the exponent form is used.

The test should run both ways of giving a goal step: the -goaldt option, and time.dtRef in .dgrc with -nbsub or time.mode 2. For each it checks exit status 1 and the exact text, such as "(-1.00000E-09)" and "(0.00000E+00)". It also checks that no "iter      1 " line appears in the output. That pins down that the run stops before its first step.